The desktop program writes file names, capture-file text and option values to stderr exactly as they come. Any terminal control characters or invisible formatting in them reach the terminal. Its error and status lines should be escaped the way the command-line tool already escapes its output, so that they can be shown safely and trusted.

Today terminalSafe is declared in the cli header and belongs to umbrascope::cli. It escapes C0, DEL and C1 controls, bidi and zero-width marks, and bytes that are not UTF-8. The desktop code cannot use it without depending on the cli namespace. Its parse refusals, capture and speech-log errors, and the screenshot path message all print raw text. I want one escaping routine, not a second copy, so I am moving the declaration into a shared text/TerminalSafe.hpp under umbrascope. The cli header will pull it in with a using-declaration, so existing calls to cli::terminalSafe keep compiling unchanged.

On the desktop side, CLI11 refusals and error messages can run over several lines. I will escape each line on its own, so that a real newline does not turn into a literal \n, and give each line the "umbrascope: " prefix. Tests should cover the following. A file name containing ESC or U+202E comes out as an escape. A refusal of several lines keeps its line breaks. The cli callers behave the same as before.